The check for whether a payment method needs later settlement still lives in the schema code under an old Indonesian name, though it is order-ledger logic. It should sit with the order-table code under a clear English name, and behave exactly as before. Separately, the payment-methods window test builds its "older latin1 table" by dropping the table and rerunning the login upgrade. Once the upgrade creates tables the way a new installation gets them, that no longer yields a latin1 table, so the test needs another way to get one.

Today this test includes db/schema.h for perlupelunasan, which answers whether a named payment method in carabayar needs settlement, and for upgradeAtLogin. It asserts that TUNAI does not, that KREDIT, an unknown name and a quote-injection attempt do, and that TUNAI does once deleted. The function belongs beside the order table, so I am moving it to ledger/ordertable.h as needsSettlement in the kalawa namespace. I am not changing its behaviour, so these assertions stay as they are apart from the name. That includes the window test's check that the newly added QRIS method needs no settlement.

The harder part is the latin1 case. The test drops carabayar and calls upgradeAtLogin, relying on the upgrade's hand-built CREATE TABLE ending in a latin1 charset. The upgrade is moving to take each CREATE TABLE statement from sql/schema.sql, so a table it creates matches a fresh install and is probably not latin1 anymore. upgradeAtLogin also gains a second argument, the stored-reply classifier. Calling it here would drag ledger concerns into a payment-method test and would still not produce latin1.

So instead I convert the existing table in place with ALTER TABLE carabayar CONVERT TO CHARACTER SET latin1. That states the condition the test cares about directly: an older database whose carabayar is latin1. It also no longer depends on how the upgrade builds tables. The rest of that test stays the same: it opens Tfrcarabayar on the converted table. Other callers of perlupelunasan in the project still need a look so they pick up the new name and header.